The leader file's ancillary record 2 gives its fields placeholder names taken from their byte positions, such as text13, value17, value21, text63, values25, values79 and values2703. The scene header record does the same. Anyone reading a PRISM or AVNIR-2 leader has to keep the format table open to know what a field holds. I want these fields to carry names that say what they mean: the sensor operation mode, the corrected level bounds, the compression mode, temperatures, calibration values, exposure coefficients and sensor gains. The bytes decoded and their values must stay exactly the same. The tests and their product recipes should use the same names.

Today AlosjLeaderFileAncillary2::DecodeCommon decodes positions 13, 17 and 21 into text13, value17 and value21. The PRISM reader then decodes position 57 into text57 and 63 into text63. It also reads two reals at 79 and 87 into values79 and two at 2703 and 2711 into values2703. The AVNIR-2 reader has the same common fields, then integers from position 25 into values25, an ASCII field at 57, and real arrays of nine and eight entries, again named values79 and values2703. The test recipes in PrismAncillary2Recipe and Avnir2Ancillary2Recipe copy these names. The record builders that write the synthetic leader use them as well. Each name only repeats the start position, which is already written in the decode call beside it.

The fix is a rename wherever these members appear. Position 13 becomes sensorOperationMode, 17 and 21 become correctedLevelLower and correctedLevelUpper, 63 becomes compressionMode, the reals from 79 become temperatures and the reals from 2703 become calibration. On AVNIR-2, the integers from 25 become exposureCoefficients and the field at 57 becomes sensorGains. PRISM's text57 keeps its placeholder name because I am not confident what it holds in that layout, and a wrong name is worse than a plain one.

I could keep the old members and add accessors or aliases with the new names. That would leave two names for every field, and the recipes and builders would still need to pick one. A straight rename keeps a single meaning per field. Offsets, widths, FT_ types and array sizes all stay as they are, so no decoded value changes.

The scene header gets the same treatment in its struct and Read. text37 becomes sceneId and text165 becomes rspId. The 1B2 scene centre fields, orientation and incidence angles, mission, sensor, orbit number and direction, processing code, effective bands, radiometric resolution and resampling method get real names too. The productId comment gains an explanation of its character layout. Callers outside the reader that use any of the renamed members will stop compiling, so I still need to search the project for uses of the old names and update each one. Fields whose meaning I cannot pin down, such as int13, text373 and text1525, keep their position names.

In the tests, the sensor-selection test must set the new recipe fields and read them back through the new struct members. For PRISM that means "PSM " with 6 and 4992, "Q", and the temperature and calibration pairs. For AVNIR-2 it means "AV2 ", 7100, the exposure coefficients including the five-digit 44444, "BAND-4" as sensorGains, temperatures[8] and calibration[7]. Those checks prove that the renamed members still map to the right positions, including the last entries of the longer AVNIR-2 arrays. The test still asserts that each leader returns null for the other sensor's accessor and that the PRISM leader's Ancillary2() returns the same pointer as the sensor-specific one.

The truncated-read test matters for the common base. When record 4 is cut short, Ancillary2() still returns a non-null object with recordLength 0. Its sensorOperationMode must be an empty string, so the rename reaches that path through the base-class field. Because the expected values are unchanged, any failure after the rename points to a missed reference and not to a change in behaviour.